When the repository logs its status, it dumps the storage URLs exactly as the workflow gave them. A URL that carries a user name and password therefore lands in the log in plain text. The status dump should hide URL credentials, and other credential-like values, before anything is written, like the other log dumps already do.

Right now LogStatusAndFreeBuffers creates an empty dictionary and sets Repository_Log as its log callback. Repository_Dump fills it, and then Dictionary_Dump writes it out unchanged. The storages report their URLs into that status. A workflow may have written those URLs with user:password@ in them, so the credentials reach the log. LogConfig and DumpArguments already avoid this, and each did it by hand: merge without private items, call Analytics_ScrubCredentials, set the callback, then dump. That sequence is now collected into Analytics_DumpScrubbed(dictionary, owner, callback). So here I include web/analytics.h and let that helper do the dump in place of the callback setup and the plain Dictionary_Dump. I do not copy the merge-and-scrub steps a third time.

The status dictionary still has to be released afterwards, and the request and buffer cleanup keeps its place. I should check whether the helper copies the dictionary or scrubs it where it stands. Either way is fine, because the status is thrown away right after. A test should build a repository whose storage URL holds a user and password, log the status, and assert that neither the password nor the user appears while the host and path still do.